The fake message-box service in the test fixture records every box a dialog shows, and tests read that record directly as a public list. A box that pops up and that no test mentions goes unnoticed. For example, importing one overtime-win line shows a "saved 1 match" notice that the import test never checks. I want the fake to be stricter: informational boxes a test does not care to inspect should be announced before the action, so unannounced boxes show up as test problems. The recording should also be read through the fake rather than edited by tests.

Today the fake message service keeps a public `shown` container that tests index, size and call `last()` on. Some tests script answers through `answer(...)` and `onNextBox(...)`, and `texts()` gives the recorded strings. Nothing stops a test from writing into `shown`. Nothing makes a test account for a box it did not look at. In `exampleLineIsAnOvertimeWin` the import saves one line, so the dialog probably shows "Otteluita tallennettiin 1 kpl.", but the test only checks the database row. In the match-window tests, `deletingTheNewestShowsTheOlder` and `deletionDropsThePendingEdit` answer Yes to the delete question and then ignore the "Ottelu poistettu!" confirmation that follows.

I'll make the recording private behind a read-only accessor `shown()`, and add a way to announce an expected OK box by its exact text ahead of time. The fake then probably checks each shown box against what was scripted or announced and reports the ones that match neither. I considered adding more `QCOMPARE`s on `texts()` after the fact in the tests that ignore their boxes. That would fix those particular tests, but the next test that forgets would still pass quietly. Announcing up front also reads the same way as the existing `answer(...)` call that sits just before the trigger.

In this file, every read of `shown` becomes `shown()`: the icon check in `linesAndTheirBoxes`, the zero count in `listAndSaveButton`, the buttons check in `failedSaveStopsAndKeepsEarlierLines` and the icon of the second box in `noLeagueInUse`. `exampleLineIsAnOvertimeWin` gains an announcement of the saved-count text before `tuo` runs. The same accessor rename runs through the league-maintenance, match and match-list tests, and the two delete tests there get the "Ottelu poistettu!" announcement. There are probably more uses across the suite, so I'll compile everything and fix whatever breaks rather than trust a search.

There are edge cases. Some tests show several boxes and check them all afterwards through `texts()` or `shown()`. `failedSaveStopsAndKeepsEarlierLines` expects three, and `noLeagueInUse` expects the same message twice. I still need to decide how the fake treats boxes that a test inspects later and never announced, so these tests are not flagged for boxes they do assert. I also need to handle a box whose text differs slightly from the announced one, for example by line endings, since several messages contain "\r\n". The comparison should be exact, so a changed message fails loudly. Question boxes answered through `answer` must keep working unchanged. A test asserting a count of 0 should still see an empty record, which means announcing a box must not itself add an entry.

For tests of the fake itself, I want a few small ones. An announced OK box with matching text passes. An OK box shown with no announcement or scripted answer is reported. An announced text that differs is reported. An announcement that is never used should probably be reported too, so stale expectations don't linger. Together with the converted form tests, that should show the stricter fake accepts the current behaviour and catches what used to slip by.